A single change can set off a chain of rules as long as a description set allows: each control's rule touches the next, and the engine handles each touched keyword through a nested call. On a chain about ten thousand keywords deep this overflows the stack, and it fails sooner under AddressSanitizer. The depth of a cascade should no longer cost stack. The behaviour must not change: posts, alerts and "ValueChangFinished_" notifications keep their order, circle handling stays as it is, and other observers of a keyword still see it only after its whole processing has ended.

Today `_validateMainKeyword` runs `_processMainKeyword`. That does the checks and rules for the keyword, collects the touched keywords, and calls `postNotificationNames`, which calls `center.post` for each one. The engine observes every main keyword with `validateMainKeyword`, so each post re-enters `_validateMainKeyword` for the next keyword. Nothing returns until the end of the chain, so the stack grows by several frames per keyword. `Depth` and `InProcess`, two small RAII structs, track `_processingDepth` and `_keywordsInProcess`. After processing, a `while` loop re-checks a keyword that came back changed, at most once per value.

Making the stack bigger, or running the cascade on its own thread, would only move the limit. Queuing the posts to run later would break the order the short chains already have, and it would break the promise that an observer added after the engine sees a keyword only after that keyword's full cascade. So I keep synchronous delivery but do the engine's own share of it in a loop. Each keyword in progress becomes a heap frame with three stages: the checks, the posts of the touched keywords, and the finish step, which posts "ValueChangFinished_" and runs the re-check. The frames sit on a vector used as a stack.

For this the poster must be able to stop partway through a post. The notification center needs a delivery object that can peek at the next observation, skip it, and resume later after other posts have run in between. Removals made in the meantime must still count, and observations added in the meantime wait for the next post. When the peeked observation is one of the engine's, I skip it and push a frame instead of calling `validateMainKeyword`. Any other observation is delivered as before. I then resume the delivery when that frame is popped.

To tell the engine's observations apart, `addControl` has to keep the token each `addObserver` returns, per keyword, plus a set of their ids. Because observations are now kept per keyword by token, re-registering a keyword must remove the old observation by its token rather than by observer and name, and replace the stored id. `postNotificationNames`, which repairs a before-change question, should go through the same loop using a frame with no keyword. Since wide cascades also matter, checking whether a touched keyword is already in the list should not scan the vector each time. I plan to move that to a touched-keywords type with an `add`. `setStringValueWithRestoreConfliction` then returns plain names. `controlsOf` can look keywords up through a hashed map of pointers into `mainKeywordAndControls`; those pointers stay valid because it is a `std::map`.

The edge cases are order and failure. The finish stage has to keep the old sequence: take the keyword out of `_keywordsInProcess`, post the finished notification if it was accepted, then re-check. Only after that does the depth drop, and the circle guard's state clears at zero. `enterKeyword` must still write the option value to the first control, and set aside a keyword that is already in process. If it answers nothing, delivery just moves on. If an observer or alert throws, a guard must walk the frames from the top, erase any keyword still marked in process, and leave each keyword frame once, just as the nested calls did while unwinding.

Tests should build a 10,000-deep chain two ways. In one, each link forces the next value, so every link is accepted and the finished notifications come in reverse order. In the other, each link only enables the next, so only the first finishes. Both should check the exact post order, the last control's state and that there are no alerts. Further tests should cover a later observer seeing a keyword after its cascade, and a delivery resuming correctly after posts in between.